The printable review sheet turns each composed text (passage, stems, choices, answer line, explanation and the sheet title) into HTML with its own private routine. That routine only knows line breaks and doubled blanks. Data tables in the banks are becoming rows of tab-separated cells under a caption, and on the review sheet those cells would run together into one line. The review sheet should show the same text the same way as the rest of the results pages, tables included, so that a student reviewing a table question can still read the table.

Today the review sheet builder in reviewSheetHtml sends every composed text through a local html() helper in the anonymous namespace. It escapes the text and turns CR LF, a lone LF and a lone CR each into a br tag. It then turns every pair of blanks into a blank followed by a non-breaking space, so that the gaps in answerLine ("B, right   Right answer: B") keep their width. The helper is used for the h2 title from sheetTitle, the passage, both stems, each choice, the answer line and the explanation.

The need comes from the banks. The tests that go with this work replace the old "label: values" table check with tablecheck::problems. That check counts a stem as a table when it holds a tab, and it wants a caption line, rows of cells that each fill the header row, two rows or more, and the question after the table. The local helper does nothing with a tab. In HTML a tab is plain whitespace, so a row such as "May\t4" would print as "May 4" and the columns would not line up. The reviewer would see a block of run-together words instead of a table.

I would rather not teach this private helper about tables. The include of results/answerpage.h suggests that the on-screen results already show these same texts, and two converters would drift apart: a fix to one would leave the printed sheet and the screen disagreeing. So I am moving to a shared textAsHtml in results/texthtml.h and deleting the local html(). The converter probably needs to keep the present behaviour for plain text, meaning escaping, all three kinds of line break and the widened double blanks, and also lay tab-separated rows out as a table. I still need to confirm that the shared function does keep the double-blank handling, because answerLine relies on it.

A few cases need care. The title and answer line hold no tabs and must come out as before. A stem holds the caption, the rows and the question, and only the tabbed lines should become table rows. Choices are joined with br tags after conversion, so a choice's own markup must not break that join. The answer line is wrapped in b tags when the answer is wrong. If the converter starts emitting block elements such as a table inside a p, the result may not nest cleanly. That matters less for the answer line, which never holds a table, than for stems. Those stems are put inside p tags here, so I should check how a table inside them renders when printed. The cell lambda and its own toHtmlEscaped stay as they are, and so does the figure handling.

The tests should pin down that a stem with a caption, tabbed rows and a question renders as a table with one cell per tab field. They should also check that plain text with CR LF, LF and CR each yields one break, and that a run of blanks in the answer line keeps its width. The existing review sheet expectations should probably still pass unchanged for texts without tabs.